Several tests write PNG images into the test output directory so a person can look at them: a sheet of every event box, the tag pictures, a preferences window shot, pasted text and similar. Nobody checks these images, and writing them can fail or leave clutter behind. The tests should check behaviour instead and write no files. The event-box test in particular should still prove that every record draws in both views.

Right now `renderSheetForViewing` takes each record, from an ordinary one to odd ones like an empty `<type>`, and draws it with `picture(record, view)` for both views. It stacks the results into two columns on a grey sheet and saves that sheet as eventboxes.png under `TestFiles::outputDir()`. The only thing asserted is that the save works. So the sheet assembly, the gap and height arithmetic, and the `QPainter` add nothing a machine can verify. The part worth keeping is that every record, odd ones included, yields a picture in both columns.

I'll rename the test `everyRecordDraws` and keep the same records and the loop over both views. For each record it will assert that `picture` returns a non-null image, with the record text as the failure message so a broken record names itself. The sheet code goes, and so does the testfiles include, which nothing else here probably needs. `QPainter` may still be used by other tests in this file, so I'll leave that include alone. The same clean-up applies to the other tests that save images: tag pictures, the preferences window, paste, preview and insert.